On some platforms the build reports unused private fields, such as the section handle in SharedObject and the system mutex in NamedMutex, because only some platforms use them. Builds that treat warnings as errors then fail. Every platform should build cleanly without losing these fields.

SharedObject keeps a section_ handle, and NamedMutex keeps a system_mutex_ pointer. Both only mean something where the system offers named memory or named mutexes, which is probably Windows. On other homes the code paths that touch them are probably compiled out. That leaves private members nobody reads, and compilers like clang flag this with an unused-private-field warning. Removing the fields, or wrapping each declaration in a platform #if, would also silence the warning. But it would scatter conditionals through the class layout and the code that uses them. Marking each declaration [[maybe_unused]] keeps a single layout and says the intent plainly. The test helpers' kSigKill and the Child's process_ handle need the same treatment.

The comments should also say the fields go unused on homes without the facility. Behaviour does not change. The default initializers stay nullptr, and the other members stay as they are. The check that matters is a build with warnings as errors on each platform, not a runtime test.